When letters are filled and the cut order is set to travel, the report says nothing about rapid travel. Outlines and carving already report the planned order's travel, the travel of plain text order and, when asked for, a lower bound that no order can beat. Filled jobs should report the same three figures for their tool runs, so a user can see how much the travel ordering saved and how close it comes to the best possible.

Today the lower bound is computed inside travelFigures, after the figures for the plan and for text order. The function gathers the points a rapid may end on: every vertex of a ring, but only the two ends of an open path. It builds a PointGrid over them. For each path, it turns off that path's own points and asks, from each of its points, for the nearest point on any other path, also taking start into account. It keeps the smallest such gap per path and adds these into f.lowerBound. That works only for callers holding a TravelPlan. The fill pipeline has no plan, only ToolRuns reordered in place, so it cannot reach the bound.

I'll move the bound into its own function, travelLowerBound(paths, start), declared in the header. travelFigures will call it only when lowerBound is set, so outlines behave as before. I'm splitting it out rather than building a fake TravelPlan for fills, because a fake plan would also pay for rapidTravel over an order that means nothing. On the fill side, fillTravelBound turns each run into a Contour, drops a ring's repeated closing point and calls travelLowerBound from the origin. fillDrawing records the travel before and after ordering. writeFilledDrawing now returns the whole FilledDrawing. The writer fills in the bound only when the report asks for it, because the nearest-point search is the costly part.

Paths with no points still contribute nothing. A test should check that fill reports carry the travel figures, that the bound is 0 unless requested, that the bound stays at or below the planned travel, and that outline figures do not change.